The save tests still reach into the main window's thumbnail control arrays. They load an extra `ixTmb` slot by hand, give it an image handle, load a matching `lblTmb` label, set the modified flag, and count pages through `ixTmb.Count()`. The thumbnail strip no longer works as per-page controls, so these tests need to express the document's pages the same way the other main-window tests now do. That keeps the tests checking save behaviour rather than widget internals.

One save test builds a two-page document by poking the window's thumbnail arrays directly. "Several pages are never saved into a one-page format" creates a blank `img::ImagingControl`, loads `ixTmb(1)` and gives it a copy of that image's handle, loads `lblTmb(1)`, and sets `gblnDocModified` by hand. Both it and the Save As test then check the page count through `w->ixTmb.Count()`. The sibling tests are moving to fixture helpers such as `pageCount()`, `selected()`, `caption()`, `pageWidth()` and `thumbPlace()`, and to the window's `strip()` object, because the strip is no longer a set of per-page controls. The control arrays are the wrong thing to count, and loading a slot probably no longer adds a page at all.

I'll replace the hand-built page with a fixture helper, `appendPage(60, 30, 0x0000FF)`, which adds a page of that size and colour to the open document. It must also leave the document marked modified, because the test still expects `gblnDocModified` to be true after the refused save. The helper needs a look to confirm it does that; otherwise the assertion would pass or fail for the wrong reason. Replacing `ixTmb.Count()` with `pageCount()` keeps the checks of 2 and 4 pages.

The assertions themselves keep their meaning. The refused save shows an "Error" dialog, writes no file, keeps the document modified and keeps both pages. Save As to a one-page extension refuses with the multi-page message and keeps all four pages and the current file name. What the tests pin down is that a refused save never drops pages.